Today the Windows file-system helpers that probe a folder for writing, check a path for read, write and remove access, remove a link, create a new file and append to a file report a failure as a bare Windows error number. The path that failed is lost. Callers that report the problem can only say which code came back, not which file or folder it concerned. These helpers should report failures the same way as the neighbouring replacement, link-resolution and read helpers: the system's code together with the path it applies to. Messages then name what went wrong and where.

Each of these Windows helpers returns an int now. It is 0 on success and otherwise whatever GetLastError gave, through a small file-local lastError wrapper. canWriteIn opens a temporary delete-on-close probe file in the folder. canReadWriteRemove opens the path with read, write and delete access without following a reparse point. removeLink picks RemoveDirectoryW or DeleteFileW from the attributes. createNew opens with CREATE_NEW. appendToFile opens for FILE_APPEND_DATA and treats a failed or short WriteFile as an error. None of them says which path the code belongs to. The other platform code is moving to a SystemError value that carries the code and the path: replaceFile, removeFile, renameToNew, resolveLinks and the POSIX readAt. These helpers are the ones left returning plain ints.

My plan is to make each helper return SystemError. A success becomes a default-constructed SystemError, or {} at the end of appendToFile. A failure becomes SystemError::ofLastCall with the path the helper was given. canWriteIn gets the folder, not the probe file's name, because the folder is what the caller asked about. The probe name is an internal detail with a counter in it. I could keep the int and let callers attach the path, but then every call site carries that burden and some would drift. Building the error where the failing call is made keeps GetLastError read at the right moment too. The file-local lastError helper then has no users here and goes with its anonymous namespace. kExists stays an int constant. Callers that compare against it probably need to compare the code held inside the SystemError now; that needs checking.

One edge case is appendToFile's short write. When WriteFile succeeds but writes fewer bytes, GetLastError may hold nothing meaningful. ofLastCall would then record whatever is left over, possibly 0. That is how the code behaves today as well, so I keep it as it is and do not invent a code. removeLink reads attributes first. If that fails, the error now names the link path, which is the helpful case when the link has already vanished.

The declarations in the shared header, and the POSIX versions of these same functions, have to change to match. Every caller that tests for a nonzero int or compares against kExists has to move to the new type. The error-to-text helper probably needs a look to confirm it uses the path. Tests should pin down three things. A failure in each helper carries the path that was passed in, and for canWriteIn that is the folder. Success reads as no error. createNew on an existing file still yields the code equal to kExists.